The race detector's temporal-safety structure (the log index, the extent index and the pool of access logs) sits behind one lock. Every log creation, every extent check, every forget of a freed or dead range and every give-back goes through it. Tasks on different threads work on stacks and heaps that never overlap, yet they still queue behind each other at this one point, and on many cores this limits throughput. The goal is for operations on unrelated address ranges to stop waiting on each other. Lock ordering must stay checkable, and the extent index's lock-free "holds nothing here" shortcut must keep working.

Today the tsm_t detector holds a single structure_lock, ranked tsm_structure. That one lock guards the log index, the extent index, the log pool, and every log's key and liveness. locked_log_of first looks a log up without a lock. On a miss it goes to create(), which takes structure_lock. check_extents takes the same lock to walk extents.for_each_meeting over the object's range, and forget and give-back do the same. So two threads whose tasks touch memory megabytes apart still serialize on one mutex. The sharing isn't real, because their address ranges never meet.

My plan is to split the structure by address. I cut the space into 1 MiB regions (region_bits = 20) and hash each region with a Fibonacci multiply into one of 16 shards. Each shard carries its own lock, index, extent index and pool. A log's index entry and its pool slot live in the shard of its base address, its "home". A log also sits in the extent index of every shard it meets, because an extent query has to find it from any region it spans. I considered one shard per thread, since the code hints that stacks and heaps are per thread. I rejected it because memory passes between tasks, and a range query must find its logs from the address alone. Hashing by region gives that, and nearby addresses still fall into one shard.

An operation on a range needs the locks of every shard its regions hash to, so I take them in ascending order. To let the rank checker verify that order, each shard gets its own rank. I plan the ranks as tsm_structure through tsm_structure_last (16 ranks), checked by a static_assert against shard_count. rank_name has to fold the extra ranks back to "tsm structure lock", and the held-ranks capacity has to grow, since a thread may now hold all 16 plus the locks that nest under them. A small RAII class, shards_held, takes a mask of shards and unlocks them in reverse. A range spanning more than 16 regions simply maps to every shard.

One log can be indexed in several shards, so a multi-shard query would report it more than once. To avoid that, for_each_meeting passes a log on only from the lowest shard that is both in the query's mask and among the log's own shards. When the mask names a single shard it skips that test.

The expensive case is forgetting a wide dead stack, which would lock every shard. To help there, each shard keeps 256 atomic per-region counts, keyed by a hash of the region. count_regions updates them under the shard's lock. shards_in_use reads them relaxed and locks only the shards whose regions hold something. A collision only adds a shard, which is harmless. The existing holds_none also has to walk region by region, because each page's count now lives in the extent index of its region's shard. Sixteen full-size count tables would cost too much memory, so I plan to shrink count_slots from 2^16 to 2^12. peak_working_set can no longer be written under one lock, so it becomes a compare-and-swap maximum that may lag a little.

Tests should pin down several things. A log that straddles a region boundary into a second shard must be found once from queries on either side, and it must be removed from every shard's extents and region counts when it is forgotten. A forget over a wide empty range must find nothing. With the checker enabled, taking shards out of order must still trip it, and the lock names must read correctly.